The C++ sources use inconsistent formatting. Signatures wrap at different widths, and an empty constructor body sometimes takes two lines. Binary operators sit at the start of a continuation line in one place and at the end in another, and lambda-heavy calls are laid out unevenly. The wanted outcome is one consistent style with a wider line limit, so that diffs stay clean and reviews focus on behaviour.

Right now constructors like CatalogSearch's break their parameter list early and write an empty body as an opening brace and a closing brace on separate lines. Signatures such as matcherFor and run wrap well before a longer limit would force them to. Elsewhere, string concatenations put the plus at the start of the next line. In the runQuery calls, both lambda arguments share the second line, and the second lambda's body hangs off that line. I want one formatter configuration with a wider column limit that produces these layouts: empty bodies as {}, operators trailing on the line they follow, and calls with several lambda arguments broken so each lambda argument sits on its own line.

This is whitespace only, so nothing may change in behaviour. Token order, string literals and the Found %1 Matches text must stay exactly the same. The whole tree is reformatted at once rather than file by file, so the style stays uniform. This includes the tests, where the QTest data rows get rewrapped. The existing tests, such as the ones comparing the statuses list and the date rows, should pass unchanged. They are the check that the rewrapping altered nothing.